The sprite-loading code and its neighbours are formatted inconsistently. Some files wrap long calls and signatures well before the line limit and others run past it. Single-statement loops sometimes share a line with their header and sometimes do not. Continuation lines are not always aligned to the opening parenthesis, and trailing comments use different spacing. The sources should be brought to one consistent layout that the project's formatter reproduces exactly, so that later changes produce clean, reviewable diffs instead of incidental reflows. Behaviour, messages and interfaces must not change.

Today the layout in this file depends on who last touched each function. `Trim`, `StrToInt`, `ReadAnimations` and `FreeAllSprites` put `while` and `for` bodies on the same line as the header. `SheetError`, `FindKeyword`, the `DrawImageScaled` call in `Stretchblit` and the `WriteLog` message in its catch block are broken early, as if for a narrower column limit. The `downColumns` initialiser in `LoadGO` does the opposite and runs longer than its neighbours. `SheetError` also has its second parameter line indented one column short of the opening parenthesis. The sibling files show the same pattern: the header declaring `FindKeyword`, the bob code with its one-line `CurrentSprite` and its loops, and the command code with very long `throw` lines.

The cause is that no single formatter configuration governs these sources, or the one that exists was not applied after the column limit was settled. The fix is to run the project's formatter everywhere with one consistent set of rules. It should not be a hand edit of the worst lines, because a hand edit drifts again with the next change. The rules I intend, judging by what the code should end up looking like, are these. Wrap to the wider column limit. Put a loop's single statement on its own line. Expand a one-line function body such as `TBob::CurrentSprite`. Keep short `if` statements such as `if (!s) return;` and the sign check in `StrToInt` on one line. Align consecutive trailing comments with one another, as in the `TSprite` fields. Align continuations to the opening parenthesis.

I considered the alternative of breaking only the overly long lines and leaving the early wraps alone. That would keep the change smaller, but the formatter would then still want to reflow `FindKeyword`, `SheetError` and the `Stretchblit` block on the next run. Every later change touching them would carry unrelated noise. Applying the rules fully once is the point of the exercise.

The edge cases are all about not changing meaning. Rewrapping the long string concatenations in `SheetError`, `Stretchblit`'s log message and the `sprites render` errors must only move line breaks between `+` operands and never split a literal. The German text in `SheetError` and the usage strings must stay byte-for-byte the same. Loop bodies that move to their own line are still single statements without braces, so the control flow is the same. The declaration of `FindKeyword` in the header and its definition here should end up with matching wrapping, so the two read the same. The TBobs paint loop, where `i` stays -1 while sorting, keeps its counting; only the body moves.

Beyond this file, the same formatting pass needs to cover the header, the bob implementation and the command code. It probably needs to reach the other sources in the project too, which I still need to check, so that the whole tree is uniform and a formatter check could be enforced later. The formatter settings themselves have to be committed alongside, or the result is not reproducible.

For testing, there is no behaviour to pin down, so the check is that everything builds and the existing tests and sprite commands behave as before. The more useful guard is idempotence. Running the formatter again over the touched files should leave them unchanged, and a CI step that fails on formatting drift would keep it that way.